Every headless test session that plays the user keeps its own copy of the user's actions: starting and closing the program, pasting a script, pressing a button while answering a set number of prompts, opening the skill list, loading it, and dropping files on the script box. The reading session, the skill-list session and the file-drop test each have a slightly different version, and the UTF-8 helper is borrowed across namespaces in both directions. I want one shared set of user actions that every session uses, so a fix to how prompts are counted or how the program is closed lands everywhere at once.

Today `ReadSession` derives straight from `::testing::Test`. It owns the `fw::Headless h` and the `app::testing::Prompts prompts`. `Run` queues the body and a click on MainWindow's 关闭按钮, runs `app::ProgramStart`, and expects the end not to be fatal. `Prompted` arms `expected` OK answers, runs the action, checks that none are left unused, and returns the messages shown since it began. `Paste`, `Click` and `PasteAndRead` sit on top of it. `SkillListSession` adds `OpenList` and `Load`, and `FileDropTest` adds `Drop`; `Load` and `Drop` each wrap `Prompted` around a different `h` call, while `OpenList` is a bare `h.Click`. `Utf8` is defined here, and the name-table helpers pull it in with `using read_test::Utf8`.

I will move the hands into a shared header, `user_hands.h`, as `app_test::UserHands`. It will own `h`, `prompts`, `Prompted`, the clicks and pastes, `OpenList`, `Load`, `Drop`, and a `RunProgram` that does what `Run` does now. `ReadSession` then derives from it. It keeps its `h.SetStallAfter(2000)` constructor and a `Run` that forwards to `RunProgram`, so test bodies that call `Run` stay as they are. `Utf8` moves there as well, and read_test picks it up with `using app_test::Utf8`. The name-table helpers drop their backward using, which ends the two-way borrowing. I could have pushed everything down into `ReadSession` itself, but sessions that read nothing would then inherit the script fixtures. A separate base keeps the hands apart from the fixtures and from the readers of what units show.

The `h` member must still be visible to derived classes, because `SkillListSession` calls `h.SetProgramFolder` in its constructor and `FileDropTest` keeps its own `ScratchFolder`. The per-session helpers get deleted once the base offers them. Each caller's prompt counts and window names, such as `kSkillListWindow` for 加载技能按钮 and 编辑框1 for drops, have to carry over exactly. The X-server tests are being tidied in the same pass. Their scattered xdotool wrappers (`Xdo`, `MoveTo`, `ClickAt`) gather, with a new `LeftButton`, in a shared header that uses `posix_spawn`, because the calling process runs Qt's threads.

No new behaviour is wanted, so the existing read, skill-list and file-drop tests are the check. They should pass untouched. In particular, a prompt beyond the expected count should still end the run as stalled, and fewer prompts should still fail with "fewer prompts than expected".